When a second copy of Kestrum is started to make a contact, and the running copy refuses it or does not answer, the request vanishes without a trace. Nobody learns why a scheduled contact never ran. The dropped request should be reported where the contact's user looks.

In runAsSecondCopy, a second copy looks for the running copy's main window. When runningCopyGone() or claim() fails, it simply returns false. If that copy was launched from the command line to start a contact, the contact is silently lost. Usually this happens because the main window shows the contact wizard or an open setup file, or because it did not answer. I'll keep the return, but first check Core->CommandLineStartsContact() and call Core->TellContactRequestDropped with a reason naming those cases. That helper writes to the automated contact's log when the log is kept, else to standard error. A second copy has no FormAuto, so the helper must read the stored auto-contact settings itself. The offline branch of ExternalAutomationRequest gets the same report.

In end(), the userAtHand check reads FormMain->SystemClosing() directly. I'll move that behind messageContext_->systemClosing(), so Startup goes through the context only. The context's unattended() now relies on Core->UnattendedContact() instead of merely "the command line asks for a contact". That way a contact that is never made leaves the program to its user. Tests should pin that down: a failed /AUTO_MODEM start should show boxes and a confirming Exit.